Loading a query result into the client dataset is slow. Every row is first appended as nulls, and then each non-null value goes in through a separate per-column setter with its own type checks. Large fetches need a faster row-at-a-time path that pushes values in column order. A fetch that fails mid-row must leave no partial row behind.

Today ResultReader::AppendRow calls data_set_.AppendRow(), which resizes every column and marks it changed. It then calls SetInteger, SetCurrency, SetFloat, SetString, SetDateTime or SetBoolean by column index for each value that is not null. So each row is paid for twice: once to fill it with nulls, and again to overwrite them. I want a sequential interface instead: BeginRow, then one Put per column in order, then EndRow. Each Put pushes straight onto its column's storage form: integers (currency already scaled by 10 000, booleans as 0 or 1), reals (floats, dates, times), or text (strings, blobs). A Put in the wrong form raises EDatabaseError.

Edge cases follow from this. EndRow must refuse a row with fewer values than there are columns. A row that is begun but never ended must not count, so BeginRow, AppendRow and AddField drop any open row first. The reader must also push an explicit null where it used to skip. The existing type test should run both ways, and in the Put mode it should now and then abandon a row to show that the dropped row leaves no trace.